The main window's menus, tray and related pieces are being split out of the main form into their own part, but the string setup still hard-codes menu captions and looks up submenus by object name. Menu and toolbar texts should be set in one place, next to where the menus are built, so that they stay correct after a language change. The Stop button's tooltip should match the "stop everything" wording. When the user switches pages, the enabled state of the main actions should refresh at once instead of showing the previous page's state.

Right now p_SetStrings does two jobs. It sets the texts of form-level actions from a key table, and it also sets menu texts itself. It gives menu_StopEverything, menu_StopNotQueue and menu_StopQueue the numeric keys 330–332, sets TBRemoveFinished and TBPause, and gives TBStop a tooltip from key 333. It then uses findChild to look up menu_Transfers, menu_Stop, menu_View, menu_Tools and menu_WhenFinished in menuBar() by their object names and retitles them. That name lookup quietly does nothing if a menu is renamed or built somewhere else, which is probably the case now that menu building moves into its own unit.

I'll move all the menu captions into a dedicated p_SetMenuStrings. It lives beside the code that creates the menus, so it can use the menu pointers directly instead of searching by name. p_SetStrings calls it after the header labels and before p_PrepareInfoView. menu_FileManager leaves the shared action table, since its text probably belongs with the menu code too. I need to check that p_SetMenuStrings really sets it, along with TBRemoveFinished, TBPause and the three stop entries, so that nothing ends up untranslated. TBStop keeps only its tooltip here, which now uses key 330 to match the "stop everything" entry.

Separately, p_BindActionsToPage re-checks the when-finished entries and writes the status bar, but it never refreshes which actions are enabled. After a page switch the toolbar can still reflect the previous page. Calling MainActionsUpdate there, before p_WriteStatusBarAndIconHint, fixes that. I should confirm MainActionsUpdate is safe to call early during form creation. A test should switch languages and check that every menu title and stop item changes, and that TBStop's tooltip equals menu_StopEverything's text. It should also switch between pgDownload and pgUpload and check that the action enabled states follow the page.